When two plug-in groups both declare the same HTTP path, it is not pinned down which one gets the requests. Requests could be split across groups or handled twice. The wanted rule is that the first group to declare a path takes every request for that path, every time. A path that no group declares should not be claimed by the strategy, so the agent can answer it as not found. This needs a test at the plug-in directory level so that later routing changes cannot quietly break the rule.

The directory tests already load plug-ins from nested folders into groups through the strategy and read what the plug-ins report from a shared journal. Nothing yet sends HTTP messages through `SdpModuleManagerStategy::moduleDidRecivedHttpMessage` with more than one group present. The behaviour I want to fix in place is this. With `test_module_x` in `g1` and `test_module_z` in `g2`, both probably declaring `/v1/shared`, all three requests to that path go to the module of the first group. A request to `/v1/other` returns false. I take the first module's guid from `strategy.groups()[0]` rather than hard-coding it, so the test follows whatever order the strategy settles on after `moduleWillLoadFinished`.

To route by path I need requests whose origin carries a path. `FakeRequest` probably returns a plain origin, so I subclass it. `PathRequest` overrides `origin()` to return a small `IHttpOrigin` whose `path()` is the request path, with fixed loopback address values. I build real `HttpResponse` objects around these with a shared `HttpServerManager`. That way the strategy goes through the same response path the server uses, and nothing is faked at that layer. I could check just the return value, but that would not tell me which group handled the request, or whether more than one did. Filtering the journal for `:http` entries and expecting exactly three copies of `first + ":http"` covers both.

Responses are allocated with `new` and never deleted by the test. Their lifetime is probably tied to ending the chain through `next`. The test plug-in's HTTP handler currently notes "http" and returns true but never ends the response. So the test module has to change too. When it is given a non-null response, it calls `response->next(false)` after noting, which lets the chain finish. The null check keeps the existing callers that pass nullptr working. For the undeclared path nobody takes the response, so the test calls `next(false)` itself, the way the agent's 404 reply would. That keeps cleanup the same in both cases.

Edge cases the test pins down: repeated requests must not rotate between groups; the second group must never show up among the journal's `:http` entries even though it declares the same path; and an unknown path must come back false rather than going to a default group. I also add the HTTP includes and fake-HTTP header, and put the `using` declarations in alphabetical order while I am there.